The about panel's shortcut loop in TMain::BuildAboutPanel, like a few test data rows and comments in another file, isn't laid out the way the project's formatter would lay it out. This makes formatting checks fail and causes noisy rewrites whenever someone runs the formatter. These places should match the formatter's output, with no change in behaviour.

In BuildAboutPanel the range-for over the three key sequences (Escape, Return, Enter) is split after the second element, so the initializer list's continuation is aligned under the opening brace. The formatter I use would instead break after the colon and keep the whole braced list on one indented line, because it fits within the column limit. That is purely a layout difference. The loop still creates one QShortcut per sequence on Panel6, with WidgetWithChildrenShortcut context, each connected to Button's click, so Esc, Return and Enter keep closing the panel.

I'll take the formatter's layout rather than hand-tuning it, so that rerunning the formatter leaves the file untouched. The same pass reflows the newRow chains in the errors-and-limits test and re-aligns its trailing comments. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no diff.